Address tails stop too early, and some things are kept as organisations when they are not bodies at all.

Tails fall short in several cases. A shop's block letter before its number (商业街B-17号) is dropped. So is a works building or store after the number (579号7号厂房, 8号仓库, 8号车间). A flat's letter after its floor (22楼D, 12樓D室) is lost too, and traditional-script unit words are not recognised. A letter that starts a word (22楼Dior) must still stay out.

Kinds of vehicles (小型轿车, 机动车) and stations named by their city or read without 站 should not be kept as organisations. Real bodies and user-rule matches must stay.

Today the unit tail after an address comes from unit_pattern. That pattern allows at most one optional letter directly before the digits, so a block letter joined to the number by a hyphen (B-17) does not match. Its unit words and UNIT_ENDINGS are simplified only, so a Hong Kong address such as 8號12樓D室 breaks off at 號. After the pattern, tail_end only hands off to latin_tail_end. Nothing there takes a building word like 厂房 or 仓库 after a 号, or a single flat letter after 楼. The org filter has no notion of vehicles or stations, so a recogniser span over 机动车 or 武汉站 survives as an Org.

For the tail I widen the pattern rather than write a separate scanner. It gets an optional letter-plus-hyphen prefix, and the traditional forms 號樓, 棟, 區, 單元, 層, 樓, 號, 舖 and 戶 go in beside their simplified ones. The traditional chars also go into UNIT_ENDINGS, and the static_assert moves to 19. The building word and the flat letter depend on the char just before them, so I handle them in a small step, unit_word_end. It runs after the pattern loop and before latin_tail_end.

After a 号, unit_word_end takes one of 厂房/仓库/库房/车间. That gives …8号车间 in 8号车间主任, and the following 主任 is not swallowed. After 楼/层/樓/層, it takes one ASCII letter only when the next char is not ASCII alphanumeric. This keeps 22楼D with a space after it, and keeps 22楼 alone before Dior. It also takes a 室 right after the letter. 22楼D2 goes through the pattern itself, since letter-digit is a unit there. The step respects blocked, so it never overruns a hard span.

For the filter, I add names_a_thing and call it from final_org_filter. It matches a vehicle word inside the span or running on past it; 新能源小 is cut from 新能源小型轿车. It also matches a span ending in 站 that is a city's name, or a span immediately followed by 站. A real 救助站 has to stay, as do 有限公司 names that contain 客车 and anything the User rule found. So I check for a body suffix and the span's source before dropping anything. Probably the detector headers, detectors.h and vocabulary.h, are needed for city names.

The tests pin each tail case in a new ResolveTails case, including the negative Dior case and the comma after 厂房. They also cover the nine filter cases, with the 青松物流有限公司 body next to 机动车 kept. The orgs side gets a check that 579号7号厂房 yields no works name.